The source's line wrapping does not match the project's formatter settings, so running the formatter rewraps code that nobody meant to touch. Bring this file in line with the formatter's output, without any change in behaviour, so later edits stay small and readable.

In `QtFrontend::OnBackupRecorded`, the posted lambda calls `m_tray.showMessage`, but only if the tray icon is visible. It passes the summary title, the summary body, and an icon that is `QSystemTrayIcon::Information` when the outcome is `BackupSummaryOutcome::Completed` and `QSystemTrayIcon::Warning` otherwise. Right now each argument sits on its own line, and the conditional is split across three lines, as if for a narrower width. Under the current settings, the formatter puts title and body together on one line. It puts the condition and the Information branch on a single line, with the Warning branch aligned under it.

I apply exactly the formatter's output rather than hand-tuning the breaks or fencing the block off from formatting. Otherwise the next run would just undo my work. The same reflow probably applies in other files that were wrapped for the old width. Nothing here changes what the tray shows or when it shows it. So there is no new test to write. The check is that the file still builds and that the formatter leaves it unchanged.